Several test files each define their own scratch-directory class: make a uniquely named folder under the system temp directory, write files into it, and delete it afterwards. The copies have drifted in naming, API and cleanup behavior. The tests should share one helper so that temp-folder handling is consistent and maintained in one place.

In this CLI test file, ScratchDir builds a path from fs::temp_directory_path() plus "kestrin-cry-cli-" and one std::random_device value, creates it, and removes it with an error_code in the destructor. It offers operator/ to join a name and Write to store bytes and return the full path. The other test files have near-copies with different names and members: Write, Path, Str, Put, operator/. Only one of them restores owner permissions before removal, and one builds the name from the gtest seed and test name and does not pass an error_code.

I'll put a shared test::TempFolder in support/temp_folder.h, include it here, and swap the local class for a using alias so the call sites stay the same. That needs TempFolder to provide operator/ and Write with the same meaning. Aliases are simpler than rewriting call sites in every file. Since the other files call Str, Put and Path, the shared class probably has to offer all of them. It should also add back owner permissions before removal, or the listing tests that lock directories could leave folders behind. Each file's existing tests should keep passing unchanged.